The variation state that feeds the MNB string in the report input is assembled field by field here, and the status bar assembles it the same way elsewhere. The two copies can drift apart. I want one shared way of reading the current variation state, so that the reports and the status bar always agree.

Right now VariacioInfoBemenetKeszites builds a VariacioAllapot field by field. It takes the matrix size and line count from the store, FBontStatus and BontasPause from the atomics in u.Vezerles, BontasBefejezetlen from u.Allapot, and SzerkesztettVariacio from u. Then it hands that to GetMNBString. TFoablak::VariacioStatuszFrissites repeats the same assembly. Its only difference is that while the worker runs, it uses the worker's published BontSzelvszam for both counts instead of touching the store.

I'll add a small inline helper beside bontasEgyseg(). It takes the row and line counts as parameters and reads everything else from the BontasEgyseg. Passing the counts in is deliberate. It lets the status bar keep its rule of not reading the store during a run, and this report path keeps passing t.BontMatrixMeret and t.BontSzelvszam as it does today. Since that header then needs VariacioAllapot, it has to include shell_state.h.

A test should pin down that the MNB string stays the same as before for each combination of status, pause, unfinished and edited.